The test that checks an in-place write never reaches another file while the name is swapped relies on a racing process and two thousand write attempts. Whether any open actually meets the swapped-in file is left to chance, so a missing guard in the open can go unnoticed. The guards also mask each other in pairs. I want the test to be deterministic: every open of the name must meet the plant, and a hard link that sits under the name before the writer looks must be covered too. Then each guard's absence shows on its own.

Today the test forks a swapper that loops without end. Each time round it writes a fresh regular file, renames it onto the name, makes a link, hard link or pipe at a spare name, and renames that onto the name. Meanwhile the unprivileged writer calls writeFileAtomicOrInPlace and appendToFile two thousand times under a thirty-second alarm. Afterwards the test checks that the swapper was still running, that the writes ended, and that the other file is unchanged. Nothing records whether any open landed in the window between the writer's look at the name and its open. On a quiet or fast machine the test can pass with a guard removed.

That matters because the guards cover for each other. For the symbolic link, O_NOFOLLOW and the node match after the open each stop the write alone, so the test only fails when both are out. For a hard link already in place when the writer looks, the link count checks before and after the open pair up the same way. The node match alone is what catches a hard link planted at the open, and O_NONBLOCK is what keeps the pipe from hanging. I want each of these situations forced on every run, not sampled.

So I'll hold the writer at each of its opens of the name. At the stop on entry, the test moves the real file aside to a held name and plants the other file under the name. At the stop on return, it removes the plant and moves the held file back. That puts the plant exactly after the look found the real file, and leaves the name whole for whatever the writer does next. It needs a helper that runs a function as the unprivileged user and calls back at each open of a given path, on entry and on return. I'll put that in a new testing header next to the other-user helper. How it stops the child, probably by tracing its system calls, is its own concern. A faster or tighter swap loop would still be a race, so I'm not going that way.

The cases become four, each with a flag for whether the plant is there from before the look. They are a link at the open, a hard link at the open, a hard link from before the look, and a pipe at the open. For the from-before case, the test renames the real file to the held name and makes the hard link under the name before the writer starts, and the callback does nothing. Each case now starts by writing "old" to the name and opening its mode to 0666, in place of the swapper's loop. The folder stays 0555, so the rewrite is refused and the write goes in place.

The callback keeps a running planted flag, so a failed rename, link or unlink shows up as a failure and not as a false pass. It also counts entries. The two calls each open the name, so for the cases planted at the open I expect at least two meetings. Fewer means the stops aren't firing and the test proves nothing. With no loop, the alarm can drop to five seconds. It still catches a pipe open that would block for ever.

Cleanup now removes only the name and the held name, since there is no spare or regular file any more. The test still pins down that the other file's contents never change and that every write ends.